Drift warnings can fire when the fitted rate is still shaky. A line from only a few records can pass the significance test while its slope is barely pinned down, so the predicted crossing time is unreliable. Warnings should wait until the rate is known precisely enough that the crossing time means something.

Today DecideDriftWarning returns false only when the horizon is 0, there is no crossing, or the line is already beyond the threshold. After that it checks whether the crossing falls within the horizon, plus the repeat and moved-closer rules. It never looks at how uncertain the rate is. A trend marked significant can still have a standard error on msPerDay that is a large share of the rate, and the crossing time inherits that spread. I want to gate on relative precision: the warning waits until msPerDayError is within a fixed share of |msPerDay|. I will put that share in a header constant at 0.1, meaning one standard error, and document it in the function's comment. I write the check as a negated "<=" comparison so that a NaN error also blocks the warning. Taking fabs of the rate covers both drift directions.

The test should pin the boundary. With a rate of 1000, an error of 101 gets no warning even at a 24-hour horizon. At exactly 100, equality passes, and the existing horizon and once-per-horizon cases then run as before. The rejected attempt must not update state, so the later warning still fires.